Importing a workbook or Word document that isn't already .xlsx or .txt goes through the office suite. The suite writes its converted file into the shared temporary folder. That can overwrite or delete a file there that happens to have the same name. When a conversion fails, a stale file of that name can even be imported instead. Conversions should leave other files in the temporary folder untouched, and only a file the suite actually made for this import should ever be read.

Today OpenSheet and ImportWord call ConvertWithOffice with s.fs().TempFolder() as the output folder. That folder follows TMPDIR, so it is shared. ConvertWithOffice builds the expected output as folder + name + "." + extension and counts the conversion as done when the exit code is 0 and ReadScratchFile can open that path. A leftover people.xlsx or junk.xlsx therefore gets taken as the output even when the suite wrote nothing, for example on an unreadable .ods. The callers then RemoveFile the converted path, deleting whatever file carried that name, and the suite itself would overwrite it on a real conversion.

Picking a more unusual file name in the same folder would only narrow the clash. I would rather give each conversion its own folder, made new through platform::MakePrivateFolder. A ConvertedFile object owns that folder and its path, and its destructor removes the folder tree with platform::RemoveFolderTree. A second ConvertWithOffice overload takes that object, so the callers lose their hand-written cleanup, including OpenSheet's FileExists/RemoveFile block. The overload clears any earlier folder before making a new one. When no folder can be made, it reports kNotStarted, so the existing message path still shows the plain error. The existing overload stays, but its comment now says the caller owns the folder. Its success check should become ScratchFileExists, which uses symlink_status and accepts only a regular file, rather than opening whatever the path points to.

The test sets TMPDIR to a fresh shared folder holding a user's people.xlsx and a genuine stale workbook converted from junk.csv with its own rows. Importing people.csv must succeed and leave people.xlsx byte for byte. Importing a broken junk.ods must fail. The table must then hold only the csv rows, and the stale file must be unchanged. The test needs soffice, so it asserts the program is found first.